When the series parameters leave no possible pulse count, OK in the series dialog refuses with a message in a style of its own. It is in Russian, unlike every other refusal, and it gives a pulse range that runs backwards, from a larger count down to a smaller one. That tells the user nothing about what to type instead. The refusal should name Samples Length and give a range of lengths near the typed one that would be accepted with the same Tmin and Tmax, in the same form as the other field refusals. It should also quote each field's text exactly as the user typed it.

Today `limitsRefusal` checks two things. When Tmin is above Tmax, it builds a range refusal from `values[kTmin]`, the 32-bit number read from the field. When Tmin and Tmax are in order, it calls `possiblePulseCounts` with `kAtLeastOne`. If `wMinPulses` exceeds `wMaxPulses`, it returns a Russian sentence that quotes the length, wTmin, wTmax and "from smallest to largest". In that case smallest is always above largest, so the user is shown an empty, backwards range and no hint about which length would work.

The length is what sets how many pulses fit, so the useful answer is a span of lengths. The lengths that leave a pulse count fall into runs, one per count, which join where they meet. The shortest length, one etalon, always leaves one pulse. A refused length therefore sits in a gap between two runs. I plan to scan upward from the refused length to the first length that fits and extend that run as far as it goes, up to `engine::kLongestSeries`. If nothing above fits, I scan downward toward `etalonLength` and report the run below instead. I could try to derive the run bounds from a closed formula, but the rounding inside `possiblePulseCounts` would make a separate formula drift from what the check actually accepts. Asking the same predicate at each length keeps the two consistent by construction. A small helper, `leavesAPulseCount`, serves both the check and the search.

There are some edges to handle. If the refused length is `kLongestSeries` itself, the upward scan starts past the limit and falls straight to the downward branch. The downward scan cannot run off the end, because `etalonLength` always fits and the loops stop there. The range checks on each field come first, so by this point the length is within its own field limits. The scan is linear in the number of lengths, which is probably acceptable for something that runs once per OK.

The refusal should also show the field's text as typed. The number read from the field may have been cut to 32 bits, so quoting it could show the user a value they never entered. That calls for a shared `fieldRefusal(dialog, id, name, low, high)`, which means the combination check needs the dialog. `CombinationCheck` gains a `const platform::Dialog&` parameter, and `acceptFields` passes it through. Several callers change with it: `readCheckedFields` switches to `fieldRefusal`, and so does the noise-level refusal in the create-series dialog. The grid dialog's check takes the new signature. Its backwards from/to test becomes a lower bound on "to", taken from the typed "from".

Tests should cover several cases. A length in a gap between runs should be refused with the run above it named. A length above every run should name the run below. An accepted length should produce no refusal. Tmin above Tmax should still name the Min Length of Interval field with the range 1 to Tmax. An oversized typed value should appear verbatim in the message rather than as its truncated number.